A teacher who has set up the bench for a class cannot keep that setup. The bench, its legend, and the hyperbolic lenses cannot be saved to a file and reopened later, and the handout command line cannot start from such a setup either. I want to save a lesson as a .lensbench file (Ctrl+Shift+S, or "save as"), open one (Ctrl+O), and pass one with --lesson. Closing with END should offer to save any unsaved changes so the work is not lost without warning.

Today the app class wires each screen's onEnd straight to endProgram, and it keeps nothing about files. Nothing remembers what the bench looked like, so there is no way to tell whether anything changed. I'll give the app a lesson() snapshot built from the bench, its legend and the lens state, and an openLesson() that applies one. It also needs a lessonFile_ path and a keptLesson_ optional holding the snapshot from the last save or open. lessonChanged() compares the current lesson with keptLesson_. The kept lesson has to be taken when the bench finishes loading, through onLoaded. Otherwise a fresh bench would count as changed straight away, or would have nothing to compare against. keptLesson_ stays optional because before the bench loads there is nothing to keep.

saveLesson(askName) asks for a name the first time or whenever askName is set. If the save fails it reports why and leaves the file as it was. openLessonFile() refuses a file that holds no lesson and changes nothing. endAsked() replaces endProgram in both screens' onEnd. When there are changes it asks Save, Discard or Cancel. Cancel keeps the program open, and a save that fails or is dismissed should probably keep it open too. wireLessons() hooks the screen's save and open commands. dialogsOf() gives each screen the dialogs parented to it. Tests should pin down that an unchanged bench is not flagged, that a round trip is equal, that a bad file leaves state untouched, and that cancelling at END does not quit.